Hive and Spark queries that pipe rows through an external script cannot be represented or printed back. Examples are SELECT TRANSFORM (a, b) USING 'script' AS (x, y), with optional ROW FORMAT, RECORDWRITER and RECORDREADER clauses, and Hive's MAP a, b USING 'm' or REDUCE ... written in place of SELECT. Such queries should parse and round-trip faithfully. That includes the keyword used, whether the inputs and output columns are in parentheses, the output column types, and the format clauses exactly as written. This also has to work when FROM comes first.

Today a SelectBlock carries its output only as a projection list, with optional INTO, NORMALIZE and EXPAND ON. A script transform does not fit that model. Its inputs are expressions, but its outputs are column definitions that may have types, and its format clauses and script literal are opaque text that must print back as written. Forcing it into the projection would lose the shape, so I want a dedicated node that sits in the block in place of the projection.

I plan a ScriptTransform struct. It holds the keyword (TRANSFORM, MAP or REDUCE) and the input expressions, plus a flag for whether the inputs were parenthesized, because Hive allows MAP a, b. It also holds the input and output format text verbatim, the script literal with its quotes, whether AS was present, whether the columns were parenthesized, and a vector of ColumnDefinition for the outputs. SelectBlock gets a nullable unique_ptr to it, appended to DURURO_PARTS so that comparison and walking include it. A pointer and not an inline member keeps the common block small, because the transform is rare.

The printer needs a matching branch. For TRANSFORM it still prints SELECT and the quantifier and top, then the transform instead of the projection. For MAP and REDUCE the transform itself replaces the whole SELECT head. In the FROM-first form, the space and head must be printed when the projection is empty but a transform exists. On the parsing side, MAP and REDUCE need to count as clause words under the map_reduce_scripts trait, so a FROM list stops before them. The query body also needs a branch that builds a block from a leading MAP or REDUCE.

While here I am also tidying expression construction. The SqlExpression constructor now builds its NodeSlot in place with std::in_place_type instead of constructing a temporary and moving it. make_expr forwards its argument so that rvalue nodes move straight through. The InList comment now mentions x IN UNNEST(a), because the bare flag will serve BigQuery's IN UNNEST form too.

Tests should round-trip several queries for Hive and Spark. They need to cover SELECT TRANSFORM with parenthesized typed columns and with bare AS x, y; ROW FORMAT and RECORDWRITER before USING and RECORDREADER after; MAP and REDUCE with unparenthesized inputs; and FROM t MAP ... USING ... followed by WHERE. They should check that dialects without the traits do not treat MAP or REDUCE as clause words.